The step-5 print panel loads the print module itself and keeps the result sheet privately. That means DrawStep5 can reach the sheet only through the main form's panel, and tests have no clean way to swap the printer. The printer and the sheet should come from the caller, with the program's default still being the print module.

Today PanelStep5 builds its own sheet with report::resultSheetPage() and wraps the print module, loaded through ModuleLoader, in three std::function members: printerLookup_, previewRunner_ and printRunner_. TMainForm constructs the panel with only objects, navigator and prompter. TStartForm therefore binds DrawStep5 to the sheet through a lambda that reaches into mainForm->panelStep5()->sheet(). The sheet's owner is the lazily created panel rather than the shared objects, which is backwards. Three separate function hooks are also a clumsy seam for substitution.

I'll have TMainForm take a printing::PrintBackEnd reference, defaulting to ModulePrintBackEnd::instance(), and store it in printer_. step5() then passes printer_ and objects_.ResultSheet to the panel, and the panel calls printer_ directly for printing and preview. Both references must outlive the panel, which holds for the printer the form is given and the sheet kept in AppObjects. A test should check that a fake back-end receives printPage with its own currentPrinterName and the requested copies, and that preview goes to the same back-end.